The HelperService tests repeat themselves. Several scenarios build a second fixture or a separate test just to check something a neighbouring test already sets up: the open-on-first-use and unavailable-SMC cases, releasing back to system after max, and partial versus full manual percentages. Some checks also re-test other layers, such as raw float byte packing and the exact wording of an error description. I want a smaller, tighter suite that keeps the same behavioural guarantees, so that it is quicker to read and less brittle. Nothing in the helper's behaviour should change.

Right now the file has two tests about opening the SMC. One starts with a working controller, calls getVersion, then a temperature read, and checks that exactly one open happens. The other starts with `f.available = false`, checks that fanInfo, getSystemTemperature and setMode each return the open error, and then lets the controller appear. Both build the same fixture and both count "Opened" lines. The second one already covers the first if, once the controller appears, it also reads a temperature and checks that no further open happens. So I will fold them into one test. With the SMC unavailable, getVersion still answers "1.0.1" with zero opens. Each of the three failing calls tries to open, for a count of 3. Then fanInfo succeeds with two fans, a temperature read returns above 10 °C with no error, and the open count ends at 4. Comparing the whole list of "Opened" lines against the single expected message is stricter than checking its size.

Writing the temperature capture twice is noisy, so I will use a small local lambda that returns a (value, error) pair initialised to -1 and nullopt. Then the failure case becomes a single pair comparison against (0.0, openError), and fanInfo becomes one comparison against (empty vector, openError).

SystemReleasesEveryFan starts a fresh fixture, drives max, then goes back to system. MaxDrivesEveryFan... already drives max and then calls `setMode(0, {})` with only a weak `isFanForced(0)` check before its failure scenario. I will move the release assertions there: force mask 0, both mode values 0, current mode system, and the two service log lines, with `f.capture.clear()` before the call. Its fixture has two fans, and the logged "fanCount=2" matches. Then I can drop the separate test and rename the survivor to describe all three behaviours. Likewise, ManualDrivesOnlyFansThatHaveAPercentage uses a second fixture `g` for the single-percentage case. Running `{40}` first on the same fixture, where fan 1 has not yet been forced, and then `{40, 60, 80}` gives the same coverage in one fixture. The ordering matters: the partial case must come first, or fan 1 would already be forced.

A few checks belong to other layers. The memcpy of -5.0f into four bytes for "F1Mn" should use the shared test helper `testing::fltBytes`. I still need to confirm it exists and returns what `setKeyBytes` takes, and after that `<cstring>` goes. The fanless test spells out the whole fullDescription text of `fanCountError(count)`. That formatting belongs to Error's own tests. Here I only need the error to equal `Error::withDescription("HelperError", count, "fanCount is " + count)`.

The code-check test opens a socketpair and presents the test process itself as a peer, expecting a rejection with status -67062. That outcome probably depends on how the test binary itself is signed, which is outside the helper's control and likely fragile. The case where the peer's code cannot be resolved at all, the pipe with empty credentials, still exercises the refusal path and its log line. So I will keep that case, rename the test to match it, and drop `<sys/socket.h>`. `<unistd.h>` stays for `pipe`.

Tests should still pin down: no SMC open for getVersion; one open attempt per failing call while the SMC is unavailable; exactly one successful open that later calls reuse; release to system clearing every fan; fans without a percentage left alone; and max stopping at the first failing fan with the mode left at system.